Shortcuts can be resolved to their targets, but there is no way to ask what the desktop itself shows for them. On Linux that is the entry's localised name and whether the entry is hidden or marked NoDisplay. Without this, menu entries show file names and include entries the desktop never lists. Each platform should report a shortcut's display name and whether it is listed.

Today the Linux platform code only offers ShortcutResolver::GetShortcutTarget. Nothing reads an entry's Name or its NoDisplay or Hidden keys, so callers can only guess the name from the file name. On Linux I load the file with g_desktop_app_info_new_from_filename rather than parsing the key file myself. GLib already picks the localised Name, and g_desktop_app_info_get_nodisplay and g_desktop_app_info_get_is_hidden read the listing flags. I start the entry with Listed false, so an empty path or an unreadable file comes back unlisted with an empty Name, and I unref the info afterwards. The Windows version has no such flags, so it strips the directory and extension and keeps the default Listed of true.

A test should pin down a plain entry and one with NoDisplay=true, one with Hidden=true, and one that carries only a Name[de] translation. The last should still give the expected name under the test's locale. A missing file and an empty path must both report not listed. Callers that build the application list probably need to start using this, and that still needs a look.